The options dialog source does not follow the project's formatting style. The encoding-name table's columns are misaligned, and the cursor-mode choice in Load puts each if/else branch on one line. These should be reformatted to match the style used across the codebase, with no change in behaviour.

This is whitespace-only work that belongs to a wider reformat; the same kind of rewrapping and realignment is going on in other files. In this file, kEncodingNames lists its nine strings in two rows whose columns don't line up, so CopyRect, Zlib and the entries after them are misaligned. In Load, the three-way choice between serverCursor_, hideCursor_ and trackCursor_ puts each statement on the same line as its if, else if or else. Our formatter wants the body of an if without braces on its own indented line, and it wants array-initializer columns padded so they line up.

I'm not adding braces or restructuring anything, because the goal is to get the file to match the formatter output exactly. The logic must stay the same: when cursorShape is false the server cursor is selected, otherwise noRemoteCursor decides between hiding and tracking. The table keeps its order and its empty fourth slot. There is no new test to write. The existing build and dialog tests just need to pass unchanged, and running the formatter again should produce no further edits.